Large tallies use far more memory than they should. Every row keeps its own copy of the key and a percent string, even though the percent can be worked out from the counts. Rows should be compact and keys stored once, because big inputs otherwise cost a lot of memory. Sorting and percent output must behave exactly as before.

Today each TallyRow owns a std::string key and a std::string percent that stays empty until setPercent fills it. The hash index is keyed on case-folded strings, so a large table pays for the text several times over. I am reworking TallyTable so the key is a std::string_view into storage the table owns, next to its hash. I am also dropping the percent field. The report writer will ask the table for percent(i) from a remembered total, which keeps percentages right whatever order the rows end up in. TallyRow becomes just key and count, and its defaulted operator== compares the key text and the count.

In this test, only the aggregate initializers of CompareRows need to drop the trailing empty percent. These rows are built from string literals, so the views point at static storage and do not dangle. The assertions should stay as they are, because they pin the ordering behaviour I must keep. Ordering by key is byte-wise: "Zebra" sorts before "apple", and a prefix comes first. The row with "\xe9" sorts after "a", which only holds if bytes compare as unsigned. I believe std::string_view's char_traits comparison does that, as std::string's did, but the test is what confirms it. Comparing by count, and the column index with nothing to compare, must still give the same results.